The translator test suite has a case asserting that every control is looked up by a key that spells the whole dotted chain of named parents, from the form down to the control. That assertion no longer describes the behaviour we want to guarantee, so it should stop being pinned here. The remaining translator tests must keep passing.

Today `keysSpellTheChainOfNamedControls` writes a Russian section in CP1251 with keys such as Forms.SettingsForm, Forms.SettingsForm.DownloadBox and Forms.SettingsForm.DownloadBox.DownloadAsk. It runs `TranslateControls` on a `TSampleDialog` and checks the window title, the group box title, the nested checkbox, the label and the button. This fixes the exact key layout, with nesting through the group box, as part of the contract. The key scheme or where that contract is checked is probably changing in other files. If so, this case would fail or would lock in a layout we no longer promise, so I am dropping it instead of rewriting its expectations to guess at a new scheme.

The other tests stay as they are. These include `init`, which resets the language file with an empty QByteArray, and `missingKeysAreWrittenWithTheCurrentCaption`. They still use `TSampleDialog` and the `Cp1251` helper, so those helpers must remain. I still need to check that nothing else relies only on this case. I also need to make sure the nested-lookup behaviour is covered somewhere else, if we still want it covered.